Rendering to a WebP or JPEG file at a size those formats cannot hold is not caught when the options are checked. The mismatch should be refused up front with a clear message naming the size, so nothing is rendered or written for a file that can never be encoded.

Today formatProblem checks the --out format against options like --quality and --png-level, but never against the picture size. A WebP or JPEG too large for its format only fails later, when the image is encoded. The size limits belong with the encoder, so I'll have the encoding side expose a sizeProblem(format, width, height) that returns an explanation or an empty string. formatProblem can then ask it with o.pictureSize(), prefix the answer with "--out:" and end it with the actual width by height. This keeps the limits in one place rather than copying WebP and JPEG bounds into option parsing. I skip the check when o.animate is set, because animated output is probably not a still picture and its limits are different.

stageImages should also call sizeProblem before encodeImage. Outputs reach it by other routes, and the image's real dimensions are what count there. A test in the refused-options list should pin "a.webp" with "--size 16384x100": it must be refused and nothing written. That case also covers a too-large width with a small height.